The test helper that writes text data rows prints every value in fixed six-decimal form, so 600.0 becomes "600.000000" and values below 0.000001 round to zero. Rows should carry compact numbers, closer to a real data file, without losing small values.

Right now TextRow builds each row by appending " " plus std::to_string(value). That always uses fixed notation with six decimals. Sample rows such as kTrend and kMissingRegression come out padded, and anything smaller than 0.000001 silently becomes zero. The reader then sees something different from what the test meant to write. I'll write the row into a std::ostringstream, streaming the date and each value. The default stream format gives "600", "-0.002" and "-10000" and keeps tiny values in exponent form instead of dropping them. The " trailing words\n" tail stays as it is, so the reader still has to skip the trailing text.

The catch is that the default stream precision is six significant digits. A value with more digits, like 1234567.0, would print as "1.23457e+06" and lose precision. The current sample arrays don't hit that. I still need to check that the file reader accepts exponent notation. A test should read a row built from kTrend back and get exactly the same values.